The synthetic coverage check only reports whether each true principal axis falls inside its bootstrap cone. That tells us nothing about how far off the centre's sigma1 or sigma3 actually is. We need those angular errors exposed per set, so the coverage benchmark can report how large a single cone would have to be to hold the truth in 95 % of sets.

Today `SetCoverage` holds only booleans for sigma1 and sigma3. `measure_coverage` computes `angle_to` between the reference axis and the true one, compares it with the 95 % cone, and then discards it. So a set whose centre misses by 2 degrees looks the same as one that misses by 80. It also means the benchmark cannot summarise the error distribution across sets. I will store both angles as `sigma1_error_deg` and `sigma3_error_deg` in the struct and derive the holds flags from them, so the two cannot disagree. I will keep the booleans rather than replace them, because existing counters and tests use them.

The benchmark then needs a nearest-rank 95th percentile over sets, guarding the empty case, plus a median of the sigma1 error. For the test, the noise-free set is a good fit. Its sigma1 error should be small: an error measured against the wrong axis would sit near 90 degrees. Its sigma3 cone should be wider than its sigma1 cone, because 20 grains leave sigma3 free to turn about sigma1.